After a preparation the engine does not sound like itself. The reverberation is silent for the first 0.1 s and then fades in over a second. Settings that a host sends with the first block, such as a restored project or the resend after a block-size change, are not heard at once: some glide and the damper waits before switching. A bounce therefore starts differently from playback, and tests and hosts need a settling period. The first block after any preparation, including one with a new block size, should sound exactly like a block from an engine that has been running for seconds.

Today a preparation starts the first convolution slot silent for 0.1 s and ramps it to full level over a second. The reference test models exactly that: a clamp on (n − 4800) / rate times 0.014, plus a check that the wet signal is zero up to 0.1 s. The host rig has a settle() step whose length, 57600 samples at blocks of 256, exists only to get past that ramp. The damper test likewise starts 1.1 s in "once the first slot has faded in". So the fade-in is a known behaviour, and it is the thing I want to remove, not a side effect of something else.

The ramp was probably there to hide a slot whose tail was still being loaded or built. Building every convolver at full level during preparation makes preparation more expensive, especially with many convolvers of one size. So the FFT tables become per-size constant data, built once per process and shared behind a mutex-guarded cache, and each transform keeps only its own work buffer. I prefer this to a shorter fade, because any fade would still make the first block differ from a later one, and that is exactly the complaint.

The other half is what happens to settings that arrive with the first block. A host resends everything right after preparing. If mix, pre-delay or power were smoothed from their prepared values, the first samples would leak dry input or reverb that should not be there. If a damper value started the usual wait-then-switch, there would be an audible switch some time later. Values that arrive before any audio has been processed should instead be taken as the starting state: the damper replaces the loaded tail directly and no switch follows, and smoothed parameters jump to their targets. Later changes keep their usual waits and glides.

This file's tests pin that down in three ways. First, a fresh engine fed a burst with its settings in the first block must match, within 1e-6 of the peak, an engine that ran 2.5 s of silence first. The silence is rounded down to whole blocks so that block boundaries line up. The render runs 1.5 s so that a damper change still waiting would show up. I cover defaults, a full mix with the longest tail and a pre-delay at 44.1 kHz with blocks of 256, and the shortest tail with a bass cut at 96 kHz with blocks of 4096. Second, an engine that played music at blocks of 1024, was prepared again at 8192 and then got all its settings resent must match a fresh engine at 8192. Nothing of the earlier input or settings may carry over, and the resent power, bass cut, damper and pre-delay values, which the fresh engine never receives, must change nothing. Third, exact checks: with a full mix and the longest pre-delay (500 ms), the first 24000 samples are exactly zero, and with power off the first 48000 samples equal the input bit for bit.

Elsewhere, the reference test drops the ramp and the silence check, and instead expects the first burst at full level. The settle step and its sample count leave the allocation test. The damper suite's start point is now just 1.1 s after preparation. It gains a case showing that a value sent with the first block renders identically to preparing with that value, whether it is larger, equal or smaller.

The remaining risk is the boundary of "first block". A block longer than the prepared size is processed in prepared pieces, and only the first piece should count as first. I need to check that the starting-state path is keyed to "no audio processed since preparation" and not to a block count that splitting could confuse.